Several baseline test files read the Firebird system tables on their own to learn each table's columns, and each one carries a private copy of the code that turns raw field metadata into a readable type such as NUMERIC(15,2) or VARCHAR(40). The copies have already drifted apart: they differ on when a number counts as NUMERIC/DECIMAL, on whether blobs show a segment size, and on character sets. The host-table baseline test should read its columns the same way the other catalogue tests do, so one fix reaches all of them and their results cannot quietly disagree.

Today the host-table test defines its own Column struct (name, source, type, collation, notNull), small helpers text and num that read a row cell with a fallback to an empty string or 0, and a typeOf that builds the CREATE-style spelling of a field. readTables runs one query joining RDB$RELATION_FIELDS, RDB$RELATIONS, RDB$FIELDS and, through a left join, RDB$COLLATIONS. It keeps only relations that are not views and not system relations, orders by relation name and field position, and groups the columns by table in a map.

The sibling tests have the same machinery with small differences. The shopfloor-table test and the host-seed-view test each have an ActualColumn, a typeOf that picks NUMERIC/DECIMAL when the sub type is 1 or 2 and adds a CHARACTER SET suffix unless the set is ISO8859_1. Only the shopfloor one also treats an empty charset as the default and knows FLOAT and DOUBLE PRECISION. The domain-definition test has a typeText that adds a blob segment size and puts a charset only on text blobs. This file decides NUMERIC/DECIMAL from precision greater than zero or scale below zero, writes blob segment sizes, and never mentions a charset. These are four answers to one question, and a fix to one copy leaves the others wrong.

I am moving the reading into one shared support header that all these tests include. For this file that means using the shared Column type and replacing the whole body of readTables with a single call to catalog::columnsByTable. The call takes the attachment, the same filter text (R.RDB$VIEW_BLR IS NULL AND COALESCE(R.RDB$SYSTEM_FLAG, 0) = 0), and catalog::Spelling::Definition. I am passing the WHERE fragment instead of keeping a fixed rule because the callers want different relations: all user tables here, names starting with OP_ in the shopfloor test, and an explicit name list in the seed-view test. The spelling choice exists because the callers do not all want the same rendering. This test compares types written out as definitions. The callers that use ExpectedColumn describe a column by its domain name, or by its type when the column has no domain, and also check its own default. So I am making the difference an explicit parameter rather than letting it hide inside separate copies.

The edge cases carry over from this file's code and have to survive the move. A NULL cell must still read as an empty string or 0, so that a column with no collation has an empty collation and a missing null flag means nullable. Columns must keep their position order inside each table. Non-view, non-system filtering must stay exactly as it is. Precision and scale for exact numerics, and the segment size on blobs, should render here as they did before. The charset decision is the risky part, because this file never printed one. If the Definition spelling appends a charset for non-default sets, that should only show up for columns that really use another set. That still needs a look against the baseline.

Other changes come along. The local text, num and typeOf helpers and the Column struct go away here. The shopfloor and host-seed-view tests drop their own ActualColumn, typeOf and defaultValue, and the domain-definition test drops its typeText, in favour of the shared header, and the now-unused <cctype> includes are removed. The shared code has to live somewhere that every test target links or includes, so the build files probably need a look too.

As for tests, these suites are the tests. The key check is that the host-table test passes with the same expectations as before. That means the same set of host tables, the same column counts, and the same type, NOT NULL and collation per column, which shows the shared reader reproduces this file's Definition spelling exactly. The sibling suites should likewise pass without any change to their expected tables.